The Pick 3 digit report walks the whole entry list several times: once for the totals and again for every digit position, only to get each position's counts. One pass should give both the totals and how often each digit stands in each position. Every count, percentage and score in the report must stay exactly as it is now.

Today the Tally constructor loops over fields on the outside and entries on the inside. It adds each hit to m_occurrences and adds the float position k + 1 to m_scores, which later become the scores. digitTexts builds one Tally over all the consecutive fields for the totals. It then builds a separate single-field Tally per position just for the column counts, so the report makes 2 × positions passes over kReportSlots entries. I'll make the constructor go entry by entry instead, reading every field of an entry while it is at hand. Per-field counts go into a flat vector indexed field * size + value, and the totals come from summing those slices afterwards. digitTexts then reads the columns from the one Tally. I'll keep the position sums per field as ints and fold them together at the end, so counting one field never waits on another. The integer sums stay equal to the old float sums because those were exact, far below 2^24. Skipping empty entries outright probably matches what valueAt already did with them, but that needs a check.

The test needs three fields and a mix of cases. An entry with a letter, "4x4", must still count its other digits, and an empty entry must count nothing. Per-position counts must add up to the totals. The score for 4 must come out exact: positions 1, 1, 2, 2, 4 give 10 / 5 + SumTo(5).